Choosing a file through GTK's file chooser leaves the toolkit doing late work on the chooser's freed tree view, which logs GTK critical assertions. The test harness lets these through instead of failing. Every file and folder browse in the app, including the secret-source panel's, should stop producing them, so any such message can count as a failure.

Right now SecretSourcePanel::OnBrowse builds a plain wxFileDialog titled "File only you can read", opening in browseFolder_ with an "All files|*" filter, and puts GetPath into text_ on OK. After that dialog goes, GTK can still call into its freed tree view and selection, and the toolkit-warning check tolerates those messages around a real chooser. I'd rather fix this in the program than keep an allow-list. So every browse goes through one shared FileChooser in appservices/file_chooser.h, with FolderChooser for the wxDirDialog case. Both keep the wx constructor arguments, ShowModal and GetPath, so each call site only swaps the type and its include. Patching each dialog separately would spread the fix thin and miss some.

The same swap applies to the add-user panel, the command builder's save and browse handlers, and the new-database panel. The warning-check test changes from "passes around a chooser" to "fails around a chooser and just after it too". It should check each freed-list message before, during and after a FileChooser's life, plus a non-Gtk domain during it.